The dialogues each build a prompt request by hand, fill in the status-line title, mode and value count, ask it, and copy the answers back. The listing range question in list_display does this too, and it tests for the XY parameter by comparing strings inline. Every copy risks drifting from the others. The dialogue questions should share one consistent way of asking, and the XY test should be defined in one place.

Today list_display builds a PromptRequest with the status line as title, kListRangePrompt, the kept list_range text as current, "XMIN, XMAX" as default, mode 'C' and two values. It calls session.ask, stores request.current back into display_answers.list_range, and feeds request.values[0] and [1] to list_range. Both list_display and listing_page decide XY mode by comparing parameter_code to "XY". The plot dialogue, the filter design dialogue and ask_kept_values carry the same request-building boilerplate, so Session gains ask_numbers, ask_text and ask_values_text, and a shared is_xy check on the selection replaces the string comparisons.

Here I switch to ask_values_text. It takes the kept reply string and a four-element limits array with a count of 2, and I read limits[0] and [1]. Esc must still return early without listing anything. The reply text must still be kept for the next time the question is asked. A test should pin that the kept range text survives across calls, that the listing heading and rows are unchanged, and that selecting XY still skips the question and lists the full range, which is then clamped to display_count.